capdb check writes to the SQLite file it is asked to verify: opening it switches it to write-ahead logging, so a copy on read-only media or one kept in rollback-journal mode cannot be checked as it is. Checking should leave the file untouched. Separately, a new database file holding taxpayer numbers and salaries is created with whatever permissions the umask allows, so other accounts may be able to read it. It should be readable and writable by its owner and group only.

Today Connection holds a target, a busy timeout and a statement timeout. For SQLite, newSession builds a SqliteDirect::Session with a bare false for create, and that session checks the file can be written and turns on write-ahead logging. There is no way to say "only read". So I give Connection an m_readOnly flag, defaulting to false, with a setReadOnly setter. It takes effect at the next open, because the session is built then. Session gets a Mode of ReadWrite, Create or ReadOnly in place of the bool, and newSession maps the flag onto it. I prefer this to a separate read-only connection class, since check only needs to call setReadOnly(true) before open.

For createSqliteFile, I create the file with open using O_CREAT|O_EXCL and mode 0660, then fchmod it so the umask cannot narrow access. The group keeps write access because a copy of the program that cannot write refuses the database. If the file cannot be made, or the session fails, I remove the file I made. Tests should pin down that check leaves an existing file byte-for-byte unchanged, and that a newly created file has mode 0660.